The snapshot matching model fills the strategy's orders on every snapshot of its instrument, whenever it arrives. Snapshots received outside the instrument's trading sessions (settlement ticks, the lunch break, quotes before the open) therefore fill orders that could never trade at the exchange. This gives optimistic and wrong backtest results. For both snapshot variants, the single-level futures quote and the ten-level snapshot, only snapshots received inside the sessions should fill. Snapshots outside the sessions should still update the resting level orders, so that the book is correct when trading resumes.

Today `onMarketData` passes `hdr.time_sent` into `onSnapshot`, but neither specialization uses it. Both go straight to `matcher.mitigateLevels` with the exchange time and the level orders, and the closing matching pass executes whatever crosses. Nothing asks whether the instrument is trading. The `msg_shfe_qd` variant adds a wrinkle: it can hold quotes in `held_` and move them into the book later in `moveHeldLevels`. It marks `held_.any` only when the quote had levels.

I don't want to drop out-of-session snapshots. The level orders must keep tracking the market, or the first in-session snapshot would start from a stale book. So every snapshot still moves the levels, and the matcher is told whether it may match. The plan:
- `mitigateLevels` takes an extra `open` flag. That needs checking on the `OrderBookMatching` side.
- The model owns a `SessionGate`, built from `components.tradingTime` and the instrument, and asks it about each snapshot.
- I judge by receipt time, the header's `time_sent`, because that is the moment the model sees the snapshot. A gate like this probably fits models that see no snapshots too, such as `NoMatching`, which can only judge an order's arrival. The header comment should say so.
- `onSnapshot` no longer needs the time argument at all, only the snapshot and the flag.

In the held path, the flag must travel with the held quote. `HeldLevels` gains an `open` field, set when a quote is held and passed on in `moveHeldLevels`. A quote with no levels on either side must now be held too. It can flip the book between open and closed, so dropping it would let a later move match under the wrong state. `held_.any` and the time are therefore set unconditionally.

For tests, `TradingTimeManager::sessionsAround` must become virtual so a fake can return fixed sessions. Something like 09:30–11:30 and 13:00–15:00 on every day would do. The Shenzhen case should pin the before-open behaviour:
- a crossing order added before the open stays unfilled;
- it stays unfilled at a pre-open snapshot;
- it fills at the first snapshot inside the session.

The existing quote cases in the same test file also need re-checking against the gate, especially the priority case at 5000. I'd split it so that one case pins the strategy's buy keeping priority over the bid level at its price. A second case should pin the strategy's sell passing over its own buy to the level behind it.